A call answered on the phone is still written to the missed-call history, and that part is fine. But it also bumps the missed-call notice on the status line, as if nobody had picked up. Only calls that really went unanswered should count toward the notice or change the name it shows.

Today RingOfCall starts every incoming call with status.callType set to CallRecord::kMissed. When the call ends, EndCall logs the record and calls OnCallMissed whenever the type is still kMissed. A call the user takes on the handset reaches PhoneStatus::kStateInCall, and OnStateReport routes audio for it. But as far as EndCall can tell, the type probably stays kMissed, so the call counts as missed. I don't want to relabel the record's type, because the history is meant to keep such calls in the missed list. Instead I'll add a member flag that RingOfCall clears and the kStateInCall case sets. EndCall will skip OnCallMissed when the flag is set, and it will log the record exactly as before.

The test extends the existing sequence. After three missed calls it rings again, passes through states 5, 6 and 4, advances the clock and goes idle. Then it checks two things. MissedCall.dat grows to 4 entries. The status line still reads "3 missed calls: Sam Orwell", so neither the count nor the caller name changes.